A database whose process was killed during a WAL checkpoint now refuses to open. The probe calls it "file shorter than its header says (truncated)", even though the -wal log still holds every page and the next open would finish the checkpoint. Such a database must open normally. Only a genuinely truncated file should be rejected.

Right now Database::probeSqliteFile rejects the file as truncated when three things hold. The header's version-valid-for counter at offset 92 must match the change counter at 24. The page count at 28 must be non-zero. And the page count times pageSize must exceed the file size. That misreads an interrupted checkpoint. SQLite copies page 1, with its new page count, before the later pages, so a kill in between leaves a short main file. Nothing is lost, because the log is intact and SQLite finishes the checkpoint on open. My fix is to skip the short-file check while a non-empty -wal file sits next to m_spec.path. With no log, a short file really is truncated, and the error stays.

Loosening the size arithmetic wouldn't help, since the header is correct and only the log explains the gap. An empty or missing -wal counts as "no log", so it still gets rejected.

The test should build this exact state: copy the database so it is shorter than its header page count while a non-empty -wal sits beside it, then assert that Database::open succeeds. The crash-test helpers should probably reopen through Database::open too, so they exercise this probe.